The amplitude search has two silent failure modes. Each search runs a fresh program that does not declare its register size. If the oracle never touches the top qubits, the result keys come back shorter than the register. If the module's QProg name is rebound to something whose qubits() gives a different number of qubits than asked, the search goes ahead on the wrong register without complaint. Both should behave as QProg(n) does: keys cover the full register, and a mismatched register raises a clear TypeError.

Separately, inverting a long circuit now checks for signals partway through, so a handler must not be able to change that circuit while its inverse is being built.

In the search driver, the qubit callback sets n_value and calls the module's QProg on n_index plus n_value, then takes qubits(). It returns the list without checking its length. Later, each run wraps the built circuit as vx::Program{-1, program}, so no size is declared. The simulator then probably sizes the state from the highest qubit the operations use. A register whose top qubits go untouched yields shortened keys from get_prob_dict, and first_key reads the wrong thing.

I keep the sum in a named object so I can clamp it with index_clamped and compare it to the list's size. If they differ, I raise TypeError with a message giving the size asked for and the count received. I store the size in a new register_size_ member, initialised to 0, and the program is then declared with the larger of register_size_ and program.max_qubit() + 1. The max keeps a circuit that reaches past the register from failing the program's bound check; it widens the declaration instead. Checking only in the C++ driver keeps QProg itself free to be rebound. The search just refuses a register it cannot use. I need std::max, so I include <algorithm>.

For the inverse, Circuit::dagger now runs in polled pieces, so a signal handler can run in the middle of it. append_inverse takes a vxb::InUse guard on c->readers.n around the dagger call, the same guard the new dagger and control bindings take, so the circuit cannot be changed while it is being read. Tests should cover three things. A QProg rebound to give one qubit too few must raise TypeError with the stated message. An oracle that touches only low qubits must return keys as wide as the full register. A handler that tries to append to a circuit during its inverse must be refused, leaving both circuits intact.